The RowsOverASetLoop test checks only the end state of a generated row: status, incomp and numdef. It never checks the level-3 trace the executor writes along the way. We want that trace pinned so changes to its text or spacing are caught.

The test assembles a small program in which a row is built inside a set loop, loads it and runs exec(1). It then asserts a status of -1, incomp of 0 and numdef of 7. I plan to set c.TRCLVL to 3 just before exec and put it back to 0 straight after, so that tracing does not leak into the assertions or other tests. I will then use saw() to look for three trace lines: the XECUTES line with IP and IEND, the HAVE A NEW ROW line with NUMDEF= 7, and the NAILRW, IPASS, NOTDFL= 0 1 F line.

The leading blanks have to match exactly. The IEND value depends on how many instructions were assembled, so I build it from c.NUMINS with std::to_string rather than hard-coding a number. The NUMDEF in the trace should agree with the numdef assertion that follows. In the same piece of work, the compiler's state 27 gains a call to endout after complete(g), which probably closes a section's output list. For that, actext and endout get declarations in the shared header, and the local actext declaration goes away.